Several editor tests check a group of related results (line contents, cursor column, line number, the delete buffer) with one assertion each, and set paired settings such as the left and right margins in separate statements. When a case fails, the report shows one value at a time with no link to the others, and in the alignment loop the column check carries no note of which case failed. I want each group of related results checked as a single unit that reports all of them together, and paired settings set in one statement. Test behaviour must not change.

Today the rectangle cut test checks store(), the last byte written into delbuf, and the cursor position as three separate expectations. The alignment loop sets lmargin and rmargin on two lines, then checks lines() with a message naming the input and key, but checks col() against 3 with no message at all. The tab and decimal-tab tests follow the same pattern. If one of these fails, gtest prints the values in pieces. In the alignment loop a wrong column is not even tied to the case that produced it.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ, so a failure prints the whole state at once and the existing message covers every value. For the margins I will assign through std::tie from a tuple, so the pair reads as one setting. The same idiom fits the other test files that set lmargin/rmargin or octflag/fetchstyle as pairs, and it should be applied there as well so the suites read alike. I could keep separate expectations and just add messages to each. That fixes the missing context but still leaves related values in scattered lines, so I prefer the tuple.

One edge case needs care. The elements of a tuple expression are function arguments, and C++ does not fix the order in which they are evaluated. Combining them is only sound when every element is a plain reader with no side effects. lines(), col(), lineno(), store() and the delbuf lookup all read state left behind by an earlier press, so that holds here. In the reformat test, reformatted() moves the cursor and is read alongside lineno(), so its result has to go into a local first. The types also need a look. The expected "EFG   567" is a string literal, so comparing it element by element probably relies on store() returning std::string. The int literals need to compare cleanly with whatever lineno() and col() return. The V{...} and Cols values must still be printable, which gtest handles for vectors. While I rewrite the delbuf index, I will use the functional cast std::size_t(...) to keep the line short. The arithmetic stays the same.

Nothing outside the tests has to change, because this is purely how the assertions are expressed. The global settings keep the same values in the same order relative to load(), at() and the key presses.

To verify, every converted case must still pass with exactly the values it expected before: cursor at line 9, column 3 after the cut, with '7' as the last deleted byte; column 3 after each alignment; column 23 after typing the decimal number. I also want to break one expected value on purpose and confirm that the failure output shows the full tuple, together with the input and key for the alignment cases.